On a company kept on a server database, a station that has to wait for another's write behaves differently from one on a shared file. While it waits for the writers' lock, the busy pointer never appears. When the wait runs out, the message does not say which work holds the database, such as "the invoice run on station YARD1". Users on a server get a silent pause and then a vague refusal.

Waiting on a server should look the same as waiting on a file. The pointer should appear once the wait has gone on a moment, and a wait that runs out should name the registered work. An uncontended start must stay as quick as it is now.

Today `serverBegin` sends a single script through `c.script`: BEGIN, `SET LOCAL lock_timeout` to the busy limit, and a blocking `pg_advisory_xact_lock` on the writers' key. The backend does all the waiting inside that one `PQexec`, so nothing on our side runs while it waits. `detail::BusyWaitLasted`, the hook that shows the pointer, is never reached on a server. If the lock times out, `PgConn::fail` turns the 55P03 into a busy message built for an empty work name. The catch block rolls back and rethrows that message. With the other pieces now in place, server work can be found: `BusyWork` names a connection of its own after the work, and `BusyWorkOf` reads the names back from `pg_stat_activity`. The begin path has to use both.

I split the wait instead of making it asynchronous. Sending the query with libpq's async calls and polling the socket would let me call the hook mid-wait, but that is far more machinery than needed. The first statement becomes BEGIN, the lock_timeout, and `pg_try_advisory_xact_lock`, so a free lock still costs one round trip and returns at once. If the lock is taken, I wait under a savepoint with a timeout of at most 250 ms. If that runs out with 55P03, I roll back to the savepoint and call `BusyWaitLasted`. Then I wait once more for what is left of the limit, measured with a `QElapsedTimer` and never less than 1 ms. The savepoint matters here. A failed statement would otherwise abort the whole transaction, and rolling back to it also undoes the short `SET LOCAL`. On success I release the savepoint and set lock_timeout back to the full limit, because a setting made inside a released savepoint stays for the rest of the transaction.

There are a few edge cases. If the limit is 250 ms or less, the first part already covers all of it, so there is no second part and no hook call. Any fatal error other than 55P03, in either step, gives up with the server's own primary message. Every give-up rolls back, so no transaction stays open, and throws a `DbError` with BEGIN as the statement. A timeout at the end gives up with `BusyMessageFor(BusyWorkOf(m_path))`, which names the holder. I negative-clamp the limit once, up front, and read the results directly with `PQexec`, without going through `c.script`. That way I can inspect the SQLSTATE without an exception.

Elsewhere, `PgConn::fail` should also name the work, using `BusyWorkOf(m_uri)`, for timeouts that hit later statements. `BusyWaitLasted` needs a declaration in the busy header. The test fixture needs a way to build a company on either backend.

The tests should be parameterised over File and Server. Stations that start and save during a seven-second invoice run must both wait it out and get through. A wait that runs out must name "the invoice run on station YARD1", and the hook must have fired meanwhile. The stale-register part of the test only applies to files, because on a server a dead process's connection disappears with it.